The DXF-to-vector import behaves differently from the program it follows in two visible ways. After a batch run it prints a per-kind summary of entities it did not import, such as LWPOLYLINE. The original passes over those kinds silently, and its log ends with the end line and the execution-time line. A command file that ends before its residual line stops with a generic command-file error. The original program stops with its own "error opening vector file" text, writes nothing to the main window and leaves earlier output files alone. Both should match the original so logs and scripts compare cleanly.

Today the batch test for the full run expects eight main-window lines. After the final record counter "+            54" comes a block headed " Entities not imported (kinds this program does not read), by kind:" with "              2 LWPOLYLINE", then the end line, and a last line it never checks. The importer keeps a skipped-kinds tally, and the run prints it. The wanted log has no such block. It reads exactly the begin line, a blank line, "record read", the counter, the end line and execution_time_line(0.0). I assert the whole vector at once so no stray line can slip in, and I check the timing line explicitly instead of leaving it unchecked.

Dropping the summary means the skipped tally has nothing left to feed. Its importer-level tests, the skipped_lines expectations and the test counting only drawing and block entities, probably go with it. I will rewrite them to check what is exported instead, for example that the residual pair stays empty when only a block definition's entity is exported. There is a related importer change. An entity with no group 8 of its own goes to the residual pair, even when the table has a row "0", rather than being treated as sitting on layer "0". The batch expectations here assume that importer behaviour, but the importer itself still needs a look.

For the short command file, the current run stops with kErrorCommandFile. That is not the program's own message. The command file is read line by line, and a missing residual line amounts to an empty residual vector file name. Opening that fails, so the stop text should be " ------------- error opening vector file ----------------------------" with StopKind::Error. It is better to let the run reach that failure than to keep a separate up-front check with invented wording. The stop must still come before any output file is opened or truncated.

The test should cover three shapes of truncation: an empty file, the DXF line alone with no newline, and the DXF line with a trailing newline. I seed survey.vec with "earlier\n" before each case. For every case I pin the exit code 1 and the stop kind and text. I also check that the main window is empty, that the directory still lists only run.dxi, survey.dxf and survey.vec, and that survey.vec still reads "earlier\n".